When a profile's site database is opened, its tables are not compared with what the program expects. A table built differently then shows up as empty lists, not as a fault. Opening should check each table, column and broad column type on both engines. Anything older sites lack should be added where it can be, and any real difference should be refused with a message naming each one.

Today the header offers only file-level checks. ProfileDatabaseProblem looks for missing tables and columns in an SQLite file, and DatabaseHoldsNoSite decides whether a file can be replaced. Neither looks at a connected database, neither works on the server, and column types are never checked. So a connection succeeds against tables of a different make. I want one check that takes the live TMyDBConnector and reads its catalogue on either engine, changing nothing. It should sort what it finds into three parts: a catalogue error, real differences, and missing pieces that sitetables.h marks AddedLater. The connecting code can then add the missing pieces and check again, and refuse when real differences or missing pieces remain.

Types need care. On the server I compare against the information-schema names. In an SQLite file the declared type sets the column's affinity, so an INT column would strip leading zeros from card numbers, while an empty type or BLOB is acceptable. Tests should cover both engines and each kind of type mismatch. They should also confirm that older sites lacking only AddedLater items still open.